The main request handle and the handle that probes for a held final reply are each pointed at the server by their own copy of the same settings: URL, FTP-only protocol, user and password, no signals, and the single-CWD file method. The probe is only useful if the transfer library hands it the session's kept control connection, and that happens only while both copies agree. A later edit to one copy can silently break connection sharing. I want one definition of how any session handle addresses the server, so that every handle stays eligible for the same kept connection.

Today Session::Prepare resets curl_, builds "ftp://" plus server.urlAuthority plus "/" plus the path, and sets the URL, CURLOPT_PROTOCOLS_STR "ftp", the username and password when user is not empty, CURLOPT_NOSIGNAL, and later CURLOPT_FTP_FILEMETHOD as SINGLECWD. HeldFinalReply repeats the same settings on a fresh probe handle with an empty path. The two copies match now, but nothing keeps them matching. The probe's NOOP has to travel on the connection the running transfer uses, so any drift in URL authority, credentials or file method probably makes the library open a new connection and the probe sees nothing.

I'll pull these settings into a const member, Address(CURL*, urlPath), and call it from both places. Prepare calls it after curl_easy_reset and clearing errorBuffer_, and the probe calls it with an empty path, which gives the same "ftp://authority/" URL as before. The file method moves into Address, because it decides how the connection's working folder is handled and belongs with the addressing. In Prepare it is then set before the timeouts instead of after CURLOPT_MAXAGE_CONN. Setopt order should not matter. The per-request settings stay with each caller: error buffer, timeouts, max connection age, quote list, header callback. The header comment on Address should say why every handle is pointed the same way. In the same pass I'm splitting the polling loop in AwaitFinalReply into a general AwaitReply that returns an Awaited result, plus a ReplyWaitMilliseconds helper, so the probe and the final-reply wait compute their limit in one place.

Edge cases: when user is empty, neither username nor password may be set, as today. The URL string is a local in Address, and that is fine because libcurl copies CURLOPT_URL. Tests should check that the probe still reuses the kept connection, and that requests in subfolders still follow the SINGLECWD behaviour, including the loginFolderReturn_ logic that reads changesFolder after Address has run.